Two problems affect Q control records for water-quality reactions. Type 5 and type 1002 records are read with the wrong fields, so their component index or second value is lost. Component indices also pass validation when they equal nwq, one past the last component of wqconc. Each record type should read exactly the fields the water-quality loop uses, and an out-of-range component should be rejected with the usual input error.

Right now q_layout sends type 5 through the {0, 1} branch, which reads no index and one value. That branch also serves types 1, 1001 and 2001. Type 1002 goes through the {1, 1} branch with type 2, 1012 and 2002. But the water-quality loop uses a and q1 for type 5, since it takes the vertical difference of component a. For 1002 it uses q1 and q2, the exchange rate and the saturation value. So type 5 needs {1, 1}, and 1002 needs its own {0, 2}. I'll say this in the QLayout comment so the next reader sees why these two were moved.

In read_Q, the check calls outside(record.a, 0, nwq) and outside(record.b, 0, nwq). That bound is probably inclusive, so index nwq passes. wqconc holds only nwq components, read earlier under F 50. The check also tests a and b even when the type reads no indices. That only works because the unused slots hold a value that passes. I'd rather loop over the first layout.indices entries and test each against 0..nwq-1, which stays correct if a layout gains more indices later.

Tests should check that index nwq now raises the Q input error and that nwq-1 is accepted. They should check that type 5 stores its a and q1, and that 1002 stores both q1 and q2. The Q input documentation probably needs to match too.